The renderer can only process files, so it can't sit in a shell pipeline, reading audio on stdin and writing processed audio to stdout. A streaming mode is wanted. When a stream is interrupted, the tool must not claim "nothing was written", because a stream has already delivered what it processed. It also needs to handle a reader that closes the output early in a clean way, not by being killed silently.

Right now main() starts the watchdog thread and installs SIGINT and SIGTERM handlers that set stopRequested and post stopSignal. It then goes straight to the file render. If the watchdog fires before runFinished is set, it deletes temporary files, writes a fixed message saying nothing was written, and calls _exit with kExitInterrupted. That message is true for file renders, which commit at the end through SafeFile. For a stream it would be false.

I'll branch early in main on parsed.options.streaming and hand the run to a renderStream function that takes the options, the working directory and stopRequested, so it can stop cooperatively. Afterwards I set runFinished and return its status. The watchdog message needs to become switchable. Since the watchdog writes its message with write(), I keep the text in a std::atomic<const char*> that points at string literals and take its length with strlen. The file path keeps its current text, and streaming stores a shorter "interrupted" one. I won't pass a flag to the watchdog thread, because it is already running by the time the mode is known.

A reader that disappears would otherwise raise SIGPIPE and kill the process with no message. In streaming mode I ignore SIGPIPE so write() returns EPIPE and the stream code can answer it where it happens. Tests should cover SIGINT in the middle of a stream (exit code, the stderr text, and output so far on stdout), stdout closed early, a stalled reader, and a file-size limit. The piped test harness with signalWhen, closeOutputAfter and stallOutputAfter gives me those cases.